The dev server's C++ sources mix conventions. Headers use the .h extension, and functions, local variables and struct members are camelCase, for example findWhen, scheduledAt and estimateMin. This makes the code base harder to read, and it differs from the style the project wants going forward. The code base should move to one consistent style: .hpp headers, snake_case for functions, fields and locals, and clang-format style bodies on their own lines. JSON wire names such as "scheduledAt" and "remainingSec" must not change, so clients see no difference. Behaviour, including every rule tested here, must stay the same.

Today the rules test file includes headers such as rules/when_parser.h and util/timestamp.h. It calls camelCase functions like findWhen, sortCapture, computeNowNext, rankTasksForNow, advanceReminder, planDay, energyFromCheckin, snoozeUntil, proposeSteps, parseTimestamp and formatTimestamp. It also reaches into camelCase members: scheduledAt, openTasks, startsAt, endsAt, taskId, plannedEndAt, parentId, skippedUntil, fireAt, nextStepAt, importantExpireAfterMin, escalationPhone, callFromLevel, callAfterMin, firedAt, lastNudgeAt, estimateMin, activationCost, startAt, snoozeShortMin and timeOfDay. The test only compiles against the names the rule and model headers declare, so it has to follow whatever the rest of the project is renamed to.

The need is consistency, not a bug fix. The project is moving to .hpp headers and snake_case identifiers everywhere: the records serializer now has to_json, time_or_null and text_or_null, the day plan route uses unscheduled_tasks and busy_times, and the capture service has capture_text. Because this test exercises nearly every rule, it has to be renamed in step or the build breaks. I am keeping the changes purely mechanical: include paths, function names and member names. Assertions, inputs and expected timestamps stay exactly as they are, so the test still pins the same behaviour and shows the rename changed nothing.

One trap matters here. The JSON keys produced by the rules must not be renamed along with the C++ names. The records serializer keeps "scheduledAt", "estimateMin" and "emailVerified" as wire keys while reading scheduled_at and friends. In this test the checks on compute_now_next output still index s["now"]["id"], s["mode"], s["focus"]["remainingSec"] and s["openReminder"]. I leave those string keys alone, since they describe the API contract, not C++ identifiers.

Constants keep their kConstant style: kNow, kMinute, kHour, kImportantStepMinutes, kMaxEscalationStep and kNormalExpireMinutes stay as they are. So do the type names Task, Reminder, CalendarEvent, FocusSession, Settings, TimeZone, SortedKind and ReminderMove, and the enum values. The task helper in this file is already lower case. Fields such as level, state, call, status and step keep their names; they are already single words.

The one formatting change is that the at helper gets its body on separate lines, matching the new brace style. Everything else in the file keeps its structure: the table-driven when-parser cases, including the Hebrew one, the escalation loop up to kMaxEscalationStep, and the expiry boundary checked one millisecond before and exactly at important_expire_after_min minutes.

Beyond this file, every header under rules, model, store, domain, routes, http and util has to be renamed to .hpp, with declarations and definitions switched to snake_case, and probably the build file lists too. I need to check that no stale .h includes remain and that JSON key strings stay untouched. The test's job afterwards is what it is now: the same expectations, such as find_when on "water plants every day" giving "DAILY", the 60-minute block landing after the meeting, and snooze "tonight" rolling to the next day. They should pass without edits to any expected value, which confirms the rename changed no behaviour.